The mapping from a player's action to the badge shown on their seat is copied in three places: the replay code, the classic table picture and the standard table picture. The clock-panel lines are also copied in both table pictures. These copies can drift apart. I want one definition of each that every table view and the replay share, so the seat badges always match.

In this file, replay builds each step's picture and tags the acting seat with a local badge_of(Action). That function indexes a fixed array of fold, check, call, bet, raise and all_in by the action's integer value. The classic and standard picture builders each have their own badge_of(notes, seat). It returns none for an empty badge, blind when the notes hold no action, and otherwise the same array lookup. The two picture builders also set the countdown, blinds and rank fields from the same controls, line for line. The shared picture module is the natural home for all of this, so I'm adding badge_for(Action), a notes-based badge_for overload built on it, and fill_clock_lines there.

Replay then only swaps its local helper for the shared badge_for(Action) and drops its anonymous-namespace copy. The action-to-badge order has to stay the same as the order of the Action enum, because the lookup assumes it. A test should check that each action gets the same badge as before. It should also check that notes with a badge but no action still give blind, and that an empty badge still gives none.